The widget tests do not build for Windows, which we run under wine. Their entry point calls setenv, a POSIX-only function, to default Qt to the offscreen platform. The tests should compile and run there too, still offscreen by default, while a platform chosen by the environment is kept.

Today main calls setenv("QT_QPA_PLATFORM", "offscreen", 0) before constructing the QApplication. The zero means an existing value is not overwritten. setenv is POSIX and comes from cstdlib, so the Windows toolchain probably rejects it. That blocks the wine run, which names its own platform plugin through the same variable. I could wrap the call in an _WIN32 branch using _putenv_s, but Qt already offers portable helpers. So I check qEnvironmentVariableIsSet and call qputenv only when the variable is unset. That keeps the "do not override" meaning of the old zero argument, and the cstdlib include can go.

One edge case: a variable that is set but empty counts as set, so it is left alone, much as setenv with zero leaves it. The temp-dir support is being made portable in the same push. Its mkdtemp branch goes away and its paths move to UTF-8. To check the change, the tests should build on both platforms, run offscreen when nothing is set, and honour an explicit QT_QPA_PLATFORM.